Converting a book's images to PNG only limits each image to 100 megapixels. A book with many large GIFs or JPEGs can still use a lot of time and memory in the converting process. All images of one book should share one pixel budget, and images beyond that budget should be left unchanged.

Today the header offers only jpg2png. It sniffs the format and lets JpegReader or GifReader decode against RasterImage's fixed limit, kMaxPixels. That limit is 100 megapixels per image, and nothing counts across images. To spend a book-wide budget, the caller has to pass each image the budget that is left and learn how much that image used. So I'm adding a second entry point that takes maxPixels and an optional out-pointer for the pixel count. jpg2png becomes a call to it with kMaxPixels and nullptr, so its existing callers see no change. I'm passing the cap down into the readers rather than checking after decoding, because the goal is to refuse before any pixel is decoded. IsAcceptableSize takes the minimum of maxPixels and kMaxPixels, so a caller can never raise the ceiling.

The count is written only on success, after the PNG is written. A refused image leaves destPath untouched. A GIF's image spans at least its screen size, so a 16 x 16 frame on a 1000 x 1000 screen costs a megapixel. The test should show the boundary exactly: 999999 is refused and 1000000 passes, with pixels set to 1000000. It should also show that a shared 3000000 budget converts three of eight such GIFs and leaves five byte-identical.